Today `eigenvalues(M)` is worked out as the roots of the characteristic polynomial, which is slow and inaccurate for anything beyond small matrices. `eigenvectors` is slower still, because it drives a chain of built-ins through the evaluator as text. I want `eigenvalues` to be a native built-in that works on the matrix directly and stays accurate and fast at larger sizes. The error messages users already know must stay the same, and `eigenvectors` should get its eigenvalues the same way instead of evaluating text. It matters because both are common calls, and users expect them to scale with matrix size.

In this file, `charpoly` is a built-in, but `eigenvalues` is not in the `kLinearAlgebra` table. Users have met it as polyroots(charpoly(M)). Polynomial roots are badly conditioned, and forming the characteristic polynomial costs a lot for large n. The eigenvectors code makes things worse: it pushes locals and evaluates "eigenvalues(meigenvectors01)" and a nullspace statement for each k as text. I plan to call a matrix eigenvalue routine from a new mathlib/eigenvalues.h, `matrixEigenvalues`, which returns a status. Wrapping polyroots more tightly would keep the conditioning problem, so I am not doing that.

I'll put the Value-level work in a non-static `eigenvaluesOf(Eval&, const Value&, std::vector<Complex>&)`, so `bEigenvectors` can call it on the matrix it already holds. That means declaring it in mathlib/linear_algebra.h. The messages must match what users saw before. A non-square matrix gives "(charpoly) Error: Not a square matrix". An Empty status means there are no eigenvalues, and it gives "(polyroots) Error: Constant Polynomial". An abort goes through `failAborted`. The only new text is "(eigenvalues) Error: Unable to converge", for a NoConvergence status. For the same reason, `bEigenvalues` passes "charpoly" as the name to `oneMatrix`, so data-type errors read as before, while the syntax error names eigenvalues. The switch covers every status and then returns false, so an unexpected value still fails.

Wherever the old polyroots(charpoly) definition of eigenvalues lives, it has to go, or the two will clash. That still needs a look. The eigenvectors side drops its text evaluation in favour of the shared helper. Tests should pin down several things: the eigenvalues of known matrices (diagonal, triangular, complex-conjugate pairs, repeated values); each error string exactly; the 0×0 case; abort during a long run; and that `eigenvectors` still returns an n×n matrix built from the same eigenvalues.